The test for an arriving SMS checks the sender, the caption and the stored record's read state as soon as the reading form is visible. Opening the message marks it read on the card's thread, so the checks can race that work. The test should wait for the card to settle first, so it passes reliably.

Today the test selects the new message, calls btnEditSmsClick and asserts that FrmSmsRead is visible. It then goes straight to lblSendOrRecvName, Label_Caption and the SMS_RECORD taken from FrmSmsRead->record(). Marking the message read is done on the card's thread, though. Visibility only says the form is up, not that the card work behind it has finished. So the record copied from the form may still show the message unread, or the label may not be filled yet, depending on timing.

I will assert settleCard() right after the visibility check, before any field is read. That matches what the other test fixture does with drainCard(), which waits for queued card work. It is better than adding sleeps or polling one field, because it waits for all the outstanding card work at once. The test should pin down that after settling, the sender is "Alice", the caption is the read-SMS text, and the stored record reflects the read state the test goes on to check.